Rebuilding a handheld record database by emptying it and writing every record back currently keeps two full copies of each record in memory: the records as stored, kept so that an unchanged rebuild stores nothing, and the freshly written ones. For large databases that are mostly or entirely unchanged, this doubles memory for no benefit. A rebuild should hold each record that matches what was stored only once. It must still store exactly when the rebuilt records differ from those stored, and never otherwise, however the rebuild is done.

Today `RemoveAllRecords`, on a database not written to before, moves the existing records into `stored_`. Each later `WriteRecord` builds its `PdbRecord` from a fresh `std::string(data)`. `RebuiltAsStored` then compares every record's attributes and bytes against `stored_`, so that an identical rebuild writes nothing. That means a full rebuild of an unchanged database ends up with every record's bytes held twice.

My plan is to let an appended record take the bytes out of `stored_` rather than copy them. This happens only when it extends a run of matches from the front: the record's index equals the count of records shared so far, `stored_` has a record at that index, and that record's attributes and bytes equal the incoming ones. I keep that count in a new member, `sharedWithStored_`. For those leading records the comparison already happened at write time, so `RebuiltAsStored` can start its loop at `sharedWithStored_` and skip the moved-from strings in `stored_`. Limiting sharing to a leading prefix keeps the bookkeeping to a single count and covers the case that matters, an unchanged rebuild. I prefer this to making records share ownership of their bytes, which would change `PdbRecord` and every reader of it.

The moved-from entries in `stored_` are only valid while the shared records stay as they were. Two paths break that. First, `WriteRecord` with an existing ID can rewrite a shared record. Before that happens I copy the shared bytes back into `stored_` (the rebuild keeps its records) and reset the count, so the rewritten record is compared normally. Second, `RemoveAllRecords` a second time clears the rebuild. Before that I move the bytes back instead of copying, since the rebuild's records are about to go. After a return through `WriteRecord` the count is zero, and since the next append is no longer at index zero, no more sharing happens until the rebuild is emptied again. That is acceptable. Any other path that changes or removes a single record probably needs the same guard, and I still need to check for one. While in this file I also put the `text/Windows1252.h` include back in alphabetical order.

The test should build a three-record database, reopen it, rebuild it in a series of ways, and check both the records read back and whether the file changed. The cases to pin down are: the same records; the last one different; one extra; one missing; different attributes on a matching byte string; emptying twice, ending with the stored records; a shared record rewritten by its ID; and a rewrite by ID followed by a rebuild that matches what was stored.